The test file for the program's steps defines its own private console helper: a console that is never started, whose lines a test feeds in and whose output and error streams it reads back. Other tests, such as the GUI tests that check what the console printed, need the same thing. Keeping a private copy in each file invites the copies to drift apart. I want one shared helper that every test can include, with this file using it in place of its own. Every existing test here should keep passing exactly as it does now.

Today this file declares a local class named Console just above the ProgramSteps fixture. It opens two tmpfile streams and builds a ConsoleInput over them with false and -1, so the console is never started. Feed passes text straight to ConsoleInput::Feed, and operator-> exposes the ConsoleInput. Out and Err each flush their stream, rewind it and read the whole file back in 512-byte chunks. The destructor closes both files. It is a small, self-contained piece of test support, but it lives inside one test file and is tied to that file's tests.

The need is reuse. The console's behaviour under a run, meaning the refusal line "**** Error: Measurement is running. Request cancelled!" and the bare "\n>" prompt, is something the GUI-side tests check too. The borehole probe test already reads console.Out() and console.Err() and searches from an errFrom offset. A second hand-written copy of the tmpfile plumbing there, or in any later test, would be the same code maintained twice. So I am lifting the class into a header beside console_input.h in the app directory and naming it CapturedConsole, which says what it does more plainly than a bare Console. Then this file includes that header and drops its own definition.

I could leave the class where it is and let other test files copy it, or put it in the GUI test support. Copying is what I am trying to end. The GUI support is the wrong home, because the helper depends only on ConsoleInput and a console test in the app layer should not pull in GUI code. Placing it next to ConsoleInput keeps the dependency pointing the same way it does now.

The move has to keep behaviour byte for byte. Out and Err return everything written since construction, not just what is new, and callers depend on that: they compare whole strings with EXPECT_EQ or search from remembered offsets. The member order of out_, err_ and then console_ matters, because the streams must exist before the ConsoleInput is built from them. The destructor closes the files in its body, before console_ is itself destroyed. I will keep that sequence as it is rather than reorder anything in passing. I also want to keep operator->. I need to check whether any test here calls it, but the shared version should offer it either way so that callers can reach ConsoleInput directly. tmpfile failures are not checked now, and I will not add new behaviour there as part of a move.

Beyond this file, the header probably needs adding to whatever test-support target the build uses, so that other test binaries can include it. I also still need to check which other test files build their own capture and could switch to the shared one. In this file the change is mechanical. Every "Console console;" becomes "CapturedConsole console;" in SetUpSurvey, the calibration session test (twice, including its U step), the run-gate refusals, and the answer, session, late-hold and stop tests.

No new test is needed. The existing tests are the pin. The run-gate test asserts that the error stream is exactly the refusal line and that the output is exactly "\n>". The answer test asserts the exact "Starting measuring process (continue)..\n\n>" text. The setup helper looks for "Created task (ID = 1)" and the calibration test looks for "Tx is in usb boot loader mode". If these all pass unchanged with the shared helper, it captures both streams just as the local class did.